The property message dialog (frmChangeMessage) offers no context help, unlike what users expect from the rest of the app. Pressing help there should open the help topic for billing, since property messages print on bills. The same gap exists across the other billing, configuration, backup, import/export and ledger dialogs.

Right now the frmChangeMessage constructor sets its object name and window title, then builds its controls (cboProperty and the rest) with no way to reach help. The cause is simply that no help hook is wired onto this dialog. A project-wide helper in ui/ScreenHelp.h takes the dialog, the Dialogs service and a help section. The other dialogs are getting the same one-line call, so I'll use it here rather than a per-dialog F1 handler or a help button, which would drift out of step with the others.

The property message belongs with billing, like GlobalEditFrm, so I pass helpsection::Billing. The call goes right after setObjectName, before setWindowTitle, matching the other constructors. A test should confirm that invoking help on frmChangeMessage asks Dialogs for the Billing section. It should also confirm that the existing title and controls are unchanged.